Two tests assert more than the behaviour they are named for, so they are long and hard to read. The folder-revisit loading test sets up extra files and checks many things beyond "a folder met again keeps its node, or gets a new one if the host removed it". The case-insensitive hash test also demands that paths one byte apart never collide. A hash does not promise that. I want both tests cut down to the property each one names, so that a failure points at that property and nothing else.

The loading test adds notes.txt, docs\old\x.txt and y.txt next to an image several folders deep. For "other\docs |" and "images\images\shots\2004 |" it checks that each label appears and appears only once. It checks that guide.txt, notes.txt and y.txt all sit under docs. Then it reopens with an observer that acts when the progress message reads "Reading Other File 'y.txt'". After that it expects y.txt present, notes.txt absent and no msgbox in the log. Only the revisit itself matters here. notes.txt and docs\old\x.txt just make docs be met again after another folder, and the single image file plus y.txt already do that.

So I keep only the image file and docs\y.txt. The uniqueness check becomes find equal to rfind. I know that also passes when a label is missing entirely, so it now only says "never twice". The image file's own check and y.txt's presence after the second open still show that the nodes exist. After the removal I expect guide.txt to be gone instead of notes.txt. guide.txt is probably placed under docs by the fixture and read before y.txt, so it should leave along with the removed node. I need to confirm that ordering before relying on it. The msgbox check goes. Whether another test still covers it needs a look.

In the hash test, counting 1 + n + n(n+1)/2 distinct hashes asks that one-byte changes never collide, and a hash does not guarantee that. I keep what it does guarantee. For every prefix length, the lower- and upper-case spellings hash the same, including behind a non-ASCII prefix that is folded first. The only distinctness left is that the path.size() + 1 prefixes hash apart.